In the batched interpolation kernel, each lane needs, for every group of taps, the entries of its table row and of the next row. Today the table is stored as separate zero-padded rows, so each lane does two loads from places a full row apart and then glues the results together before the transpose. That costs an extra load and a shuffle per lane per group, and may touch two cache lines instead of one. I want the table arranged so that each lane gets both rows' taps for a group in one contiguous load. The results must stay the same for every lane width the kernel is built for.

Right now the scratch keeps the head's table as `rows[kInterpRows][kRowStride]` with a stride of 32, and each `SumRowsApart` variant reads row `row[l]` at `rows + row[l] * stride + t0` and the next row at `stride` further on. In the eight-lane version that means two `Floats` loads per lane that are 128 bytes apart. A sixteen-wide shufflevector then concatenates them into the `Sixteen` that the transpose consumes. The four-lane version does the same with `Eight`. The two-lane version loads two taps from each of four places. Every caller wants both rows together, so the layout works against the access pattern.

I plan to store the table as overlapping pairs instead. Pair r holds rows r and r + 1, and is cut into passes of eight taps, with each pass of row r followed directly by the same eight taps of row r + 1. For the eight-lane kernel, the sixteen floats a lane wants for one pass are then contiguous at `pairs + row[l] * length + 2 * t0`, and a single `Sixteen` load replaces two loads and a shuffle. The pair length is twice the tap count rounded up to whole passes, so it is a multiple of sixteen floats. Together with `alignas(64)`, each such load should sit on one 64-byte line. I considered keeping separate rows and just moving the next row nearer, but no single-row layout makes row r's taps next to row r+1's taps for every r at once. Duplicating each row into two pairs is the price, and the table is small.

The narrower variants get no new layout. They share the pair arrangement, compute where tap t0 falls as `t0 / pass * 2 * pass + t0 % pass`, and find the second row `pass` further on. That requires `pass` to be a multiple of four or two respectively, which the static_asserts check in place of the old stride checks. Those checks also require `length >= 2 * taps`. With pass 8 and a four-tap step, `t0 % pass` is only 0 or 4, so a four-float load never straddles into the other row's half.

Edge cases. There are only `kInterpRows - 1` pairs, so `row[l]` must stay at most `kInterpRows - 2`. The old code already read row `row[l] + 1`, so the valid range of row indices should be unchanged, but I want to confirm where `row` is computed. The padding taps past the real count must be zero in both halves of each pass. `make_unique` zeroes the scratch and setup writes only taps below `interpTaps`. That holds if `interpTaps` matches `kTaps`, which probably is so but still needs a look, since setup can run again on the same scratch.

Beyond the three kernels, the scratch struct swaps `rows` and `kRowStride` for the pair array, the pass width, the pair length, and a helper giving where entry j of a pair's first row sits. Setup fills each pair from `interpTable` at that helper's position and `kPass` beyond it. The call in `SumRows` passes the pass width and pair length. Anything else reading `rows` or `kRowStride` must be found and moved over.

A test should run the batched kernel at each lane width against the scalar reference over every row index, especially the last pair and rows that land in the padded tail of a pass, and require matching sums in both `sa` and `sb`. It should also check directly that the filled pairs hold row r and row r + 1 at the helper's offsets, with zeros in the padding.